The GUI sources are formatted inconsistently. Some files wrap parameter lists at a narrower width than others. Some put function braces on their own line and spread short bodies over several lines. Using-declarations are not always sorted. This makes reviews noisy, and every touch of a file risks unrelated reformatting. I want this compressor display code, and the related widgets and displays, brought in line with the project's agreed formatting style. There should be no change in behaviour, only layout, so that future diffs show real changes only.

In this file, the using-declarations list the framework names before the detail ones, so they are not in sorted order. The definition of plotQuadraticCurve, the BravaCompDisplay constructor and the call to plotQuadraticCurve inside drawRaw are all wrapped earlier than the formatter now allows. The content is fine. Only the layout differs from what the formatter produces with its current settings, which allow wider lines and sort using-declarations.

I do not want to hand-edit selected lines. I want to run the whole file through the formatter, so that the result is exactly what it would produce and stays stable on later runs. The alternative would be to tighten the style back to the narrower wrapping, but that would fight the configured width. The sibling files are already being reflowed to the wider form, with braces joined and one-line short bodies. Following the formatter keeps all of them consistent.

The declaration of plotQuadraticCurve in its header has to be reflowed the same way, and its parameter names and types must still match the definition exactly. Reordering using-declarations inside the brdgui namespace does not change name lookup, because roundToInt32, truncToInt32, ImageView, IntRect and RGBA are all distinct names. The int32_t casts in the call stay as they are, so no argument changes. Tests should show that nothing moved: the project still builds, and the existing rendering and parameter tests pass unchanged. A formatter check in dry-run mode over these files should report no differences, which guards against the style drifting again.